The record setup dialog ("monitoring the record port") has no Japanese text. When the Japanese UI is chosen, its caption, frequency, channel and bit-count group labels, and the stereo/monaural choices should read in Japanese, the way the options and about dialogs already do.

This file defines the Japanese dialog strings: the option dialog's length and window items, and the about box. The English header now gets a record setup block with its caption, group labels, rate and bit items, and cancel text. The Japanese side needs definitions for the entries that differ by language: caption, the three group labels, and stereo/monaural. Cancel, the rates and the bit counts are marked "both languages", so they get no Japanese copies. The group labels keep their accelerators &F for frequency and &C for channel, while bits takes &I instead of &B. Stereo and monaural use half-width katakana to match the window items.

The extern declarations go in the header next to the other ja:: entries. A test should check each new string against its CP932 bytes. It should also check that kRecordLabels covers IDs 1, 2 and 135–144 exactly once. Per language, it should check that cancel stays "CANCEL", 143 reads "16 bit", 141 switches between ﾓﾉﾗﾙ and "Monaural", and RecordCaption(false) returns the English caption.